The edit menu builder creates a second "元に戻す" item and a "削除" item, each with its own separator. All four are permanently hidden. They duplicate what mActionUndo and mActionDelete already do, and UpdateEditActions has to keep their enabled state and caption in step with those actions. This is dead weight that makes the menu code harder to follow. The menu should show only select all and the two focus moves, and Ctrl+Z and the Delete key should keep working exactly as now. The hidden leftovers should go away, and the header comment should say plainly where undo and delete live.

Today BuildEditMenu builds every edit action through a small lambda. The lambda sets the shortcut with window context, connects the handler and calls addAction on the window. That last step is what makes Ctrl+Z and Delete reach Action1_UndoExecute and Action_DeleteExecute even though the menu never lists them. It then adds mMenuUndo, a separator, mMenuDelete and another separator to mEditMenu, connects the two items to the same handlers, and hides all four. After that come the visible entries: all select and the two focus moves. UpdateEditActions runs on aboutToShow and mirrors the undo state and caption onto mMenuUndo, and the selection state onto mMenuDelete.

The hidden items add nothing. A hidden item is never clicked, so its triggered connection is unused. Its enabled state and caption are never seen, so the syncing in UpdateEditActions is pure bookkeeping. The keys come from the window-level actions, not from these menu copies. I could keep the copies and just tidy the comment. I could also put mActionUndo and mActionDelete into the menu and hide those. But the first keeps the duplication, and the second hides an action that carries a shortcut, which is easy to get wrong. The simpler path is to delete the two menu items, their separators and their connections. Then I drop mMenuUndo and mMenuDelete from the class, and drop the lines that update them. mActionUndo keeps its setEnabled and setText calls and mActionDelete its setEnabled call, so the key handling behaves as before.

Other code may still reference mMenuUndo or mMenuDelete, or look them up by the object names "MenuItem_Undo" and "MenuItem_Dell". I still need to search the project for those before the members go. I also reword the two comments so they say the keys come from actions on the window, not from hidden menu items.

A test should check that the edit menu lists exactly the all select, previous focus and next focus actions, with no separators. It should also check that Ctrl+Z and Delete on the window still fire the undo and delete handlers. Finally it should check that after aboutToShow, mActionUndo's enabled state and caption and mActionDelete's enabled state still follow the undo and selection conditions.